A few statements in the JPEG colour tests, which compare our decoder with Pillow, are wrapped differently from what the project's formatter produces, probably because a longer column limit is now in use. The failure messages and the `ExpectSameAsPillow` calls should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In `ExpectSameAsPillow`, the `ADD_FAILURE()` stream that reports a differing pixel breaks its continuation lines early. The progressive-JPEG call in `ProgressiveAndSubsampledMatchPillow` also places the whole `MakeWithPillow` call on its own line under `ExpectSameAsPillow(`. Both layouts look like output from a narrower column limit. With the wider limit, more of the `<<` operands fit on the first continuation line. The progressive call then breaks after the first argument and aligns the second argument under it. The subsampled call keeps its existing layout. The pixel-dump helper `CountDifferentPixels` in another test file has the same pattern, so I am reflowing it in the same pass.

I am changing only whitespace and line breaks. The same operands stay in the same order, so each failure message prints exactly the same text: coordinates, our values, then Pillow's values, with the file name first in `ExpectSameAsPillow` and alpha included in `CountDifferentPixels`. The Python snippets passed to Pillow are unchanged. Hand-tuning the wraps is not worth it, because the next formatter run would undo them. I am running the formatter over these files and checking that the tests still build and pass. No new test is needed, since behaviour is unchanged.